The analysis cache drops every tempo reading the tapping feature needs. It keeps neither a reading's confidence nor whether a person tapped the tempo by hand. A tempo the operator taps in the music check window can then be overwritten by a later automatic analysis of the same file, either in that window or in the play window sharing the cache file. Doubtful detected tempos are also remembered as if they were sure.

I want sure readings kept along with their confidence. Doubtful ones should be measured again unless they were tapped. A tapped tempo should stay with its file until it is tapped anew or the file changes. Older cache files must still load as sure, untapped readings.

Today the cache stores seconds, bpm, first beat, first sound and the file stamp. On reading it builds an Entry with the analysis left at defaults. That means tempoConfidence, alternativeBeatsPerMinute and tempoTapped never survive a save and reopen. In store, the new entry simply replaces whatever sat under the absolute path. When two windows save to the same file, write keeps whichever entry has the larger used time. So a tapped tempo loses to any analysis that happens to run later.

The cache needs to persist confidence as "sure", the rival tempo as "rival", and the tap time as "tapped". When "sure" is missing it should read as 1 and "rival" as 0. That way old files, which only ever held sure, detected tempos, keep meaning the same thing, and an entry counts as tapped when "tapped" is above zero. Entry gains a tapped timestamp. In store, a doubtful reading, meaning one where tempoUncertain() holds, is not inserted at all. It is cheaper to measure it again than to remember a guess. A tapped reading always carries confidence 1 through withTappedTempo, so it is never dropped.

Keeping the tap needs a rule I can apply both in store and in write. I compare the file stamps: size, modified time and a non-empty equal hash. If the other entry is tapped, is newer by its tap time, and stamps the same file, its tapped figure is laid over the fresh analysis. I could have kept the whole older entry instead, but that would throw away fresh first-beat and loudness data. Only the tempo belongs to the operator. In write, when the saved entry is newer by use, I take theirs and fold in our newer tap. Otherwise I keep ours and fold in theirs, so a tap made in the other window outlives this window's later analysis.

One subtlety is that the check window hands the tapped figure on to the play window, which stores it again. If every store of a tapped analysis stamped a fresh tap time, that echo would count as a new tapping. So when the previous entry is the same file, already tapped, with the same bpm, I keep its tap time. A changed file fails sameFile, so its tap is dropped and the new analysis stands untapped. That is wanted, because the music itself may differ.

Whatever store does, a later find must report what the cache kept. So the stored entry, not the incoming analysis, has to reach entries_. Other code that reads Entry or builds it by aggregate initialisation probably needs a look for the new field.

The tests need to pin down four things. First, a table of sure, uncertain and uncertain-but-tapped readings, checking what survives a reopen, with confidence 1 and the rival cleared for a tapped one. Second, a file with the "sure" field stripped from the text, which must still load as sure and untapped. Third, a sequence of two caches on one file: a tap, then analyses in both caches where the second saves later. The tap must survive the reopen, a re-tap to 88.5 must win, and appending to the audio file must let a fresh analysis of 133 replace it. Fourth, short waits between saves keep the used and tapped times distinct.